Member fields across the code mix two naming styles: some are snake_case with a trailing underscore, others are camelCase. In the log file writer and several other classes this makes the code read unevenly. All data members should follow the camelCase style, with no change in behaviour.

In TLogFileWriter most members already follow the camelCase style, such as status_, stopping_, fd_ and thread_. A cluster of them does not: queued_bytes_, failure_reported_, new_failure_, sync_requested_, sync_done_, interval_ms_ and open_day_. I am renaming these to queuedBytes_, failureReported_, newFailure_, syncRequested_, syncDone_, intervalMs_ and openDay_. Types, initial values and the "under mutex_" notes stay as they are. Locking is untouched, so the threading between Append, Sync, TakeNewFailure and Run works the same.

Each use in the implementation has to follow. That covers Append, Sync, TakeNewFailure, TESTING_ONLY_SetInterval and Run. openDay_ probably also appears in the writer thread's file-opening code, which still needs a look. Locals such as sync_target can stay, since this pass is about members only. I am applying the same rule to the members of TDataModule3, TViewFinder and TSettingsStore, including the Section fields key_index and key_index_valid. A missed reference will fail to compile, so a clean build is the main check. Existing tests should then pass unchanged, because public names like TESTING_ONLY_SetInterval keep their spelling.